Several source files each carry their own private copy of the same small ASCII lower-casing helpers, `lower` and `lowered`. The copies are written slightly differently. One shared definition is wanted, so that case-folding of names and prefixes behaves the same everywhere and future fixes happen in one place.

In this file, `lowered` copies a std::string and shifts 'A'–'Z' down to lower case. It is used to match against `kPrefixes` names, such as "kibi" or "Ki". At least three other files define the same thing in local anonymous namespaces. Some define a `char lower(char)`, some a `lowered` that takes a `std::string_view`, and one builds `lowered` on top of `lower`. They all fold only ASCII letters, but they drift in signature and are duplicated. I'm moving them into core/ascii.h and including that header in each user, then deleting the local copies.

The shared `lowered` should probably take a string_view, so that callers here passing a `const std::string&` still compile. It must keep the ASCII-only behaviour: no locale-dependent `tolower`, non-letters untouched. I still need to check the rest of this file for any call that relied on the exact old signature. A test should pin down that mixed-case prefix names like "KiB" or "Mega" match as before, and that bytes outside 'A'–'Z' pass through unchanged.